Every table cell currently stores its own vertical geometry from the last layout: its box top, box height, a vertical-alignment content offset and a first-line baseline. All of these except the baseline offset can be worked out from the table's row positions, in the same way the horizontal placement already is. Large tables pay for them on every cell. Cells should stop carrying this state, so they shrink.

Nothing visible may change. Drawing, hit placement, dump output, baseline and vertical alignment, row-spanning cells, and print clones must all behave exactly as they do today.

Today `TCellObj` holds `FBoxTop`, `FCellHeight`, `FCellYIndent` and `FBaseline`. `LayoutSection` fills the first two for every cell from the `rowTop` array, even when it is not placing. The third holds the alignment offset, and the fourth is written by `LayoutCellContent` when the caller asks for a baseline. `ComputeRowHeights` then reads `FBaseline` to find the row's lowest baseline. Drawing and dumping pair `FBoxTop`/`FCellHeight` with a `TCellColumns` that the table builds on the fly from `FWidths`. So the horizontal half of the cell box is already derived, and only the vertical half is stored per cell.

I want the vertical half derived the same way, and for that the table has to remember row positions. One int per row is enough. I'll give `TCellList` an `FBottom`, which is the next row's top. A row's top is then the previous row's bottom, or `FDocY` for row 0. I should check that `FDocY` matches `rowTop[0]` in `LayoutSection`. A cell's bottom is the `FBottom` of the last row it spans, clamped to the row count for a rowspan that overruns. `TCellColumns` becomes a full `TCellBox` with left, top, width and height. `CellColumns` becomes `CellBox`, and `ForEachPlacedCell` takes a row index so it can compute the top. `DrawCell`, `Dump` and `ContentLeft` take the box. The `TCellList` copy constructor must copy `FBottom`, so that print clones keep valid geometry.

The per-cell offset doesn't need storing for top, middle or bottom alignment. `LayoutSection` computes it from the box, uses it at once for `cy`, and nothing later reads it. The baseline offset is different. It is found in `ComputeRowHeights`, where every cell in the group must be measured before the row's maximum is known, and `LayoutSection` needs it later. The raw baseline is only needed inside that one pass, so I'll keep it in a local vector beside `group`. `LayoutCellContent` will take an `int*` instead of a bool and write the baseline there. Only the final indent has to persist. Baseline-aligned cells are rare, so that int goes into `TCellExtra`, next to the style borders and background image, behind `SetBaselineIndent`/`BaselineIndent`. The `TCellObj` copy constructor must copy it.

There are two edge cases. A baseline cell spanning rows used to keep an indent of 0, because the first loop reset `FCellYIndent` and only span-1 cells were adjusted. I'll set it to 0 explicitly for those cells, so no stale value survives a relayout. Setting 0 probably shouldn't allocate an extra, but I need to check that in the setter. Second, the placing loop can now skip entirely when `place` is false, because the only things it did for non-placing passes were store `FBoxTop`/`FCellHeight` and `FCellYIndent`. Row bottoms still have to be written on every pass, so that step sits in its own loop before the placing loop.

Draw's early exit used `c.FBoxTop < clip.Bottom`. It now compares `box.Top`, which for every cell in a row is that row's top. Before, `FBoxTop` was also the top of the row the cell starts in, so the behaviour is the same. The spacing conventions in `DrawCell` and `Dump` stay the same; only the source of the numbers moves.

A test should compare dump output and rendering for several table kinds. It should cover rowspans, including one that runs past the last row, and mixed `valign` top, middle, bottom and baseline. The baseline cases should have cells with different first-line heights, plus a baseline cell that spans rows. It should also check that a print clone, before any relayout, reports the same cell boxes and baseline indents as the source table, and that a second layout pass leaves boxes unchanged.